Two kinds of particle effect don't draw the way their definitions intend. When an emitter's current frame is a 3D model, it is still drawn with whatever renderer its render kind names, so the model's meshes never appear. When a definition names a pixel shader in its third asset list, that shader is ignored. Model frames should draw as meshes whatever the render kind. Emitters that name a shader should draw through that compiled shader with a slowly pulsing constant, and other drawing must not be affected. Otherwise these effects look wrong in game.

Today `FrkParticleEmitter::Setup` picks the renderer only from `frkEmitterDefRenderKind(glue->m_pDefinition)` via `FrkCreateRender`. On failure it releases the emitter and returns -1. Otherwise it sets the user data and returns 0. Nothing looks at what kind of asset the current frame is, and nothing reads the definition's third asset list. A model frame therefore goes through a quad- or point-style renderer, and a named shader never gets compiled or bound.

For models I check `frkAssetKind` on `m_pDefinition->currentFrame` and build a `FrkModelRender` directly when it is 2. The alternative would be teaching `FrkCreateRender` a model kind. But the render kind in the definition says nothing about whether the frame is a mesh, so the decision belongs on the frame. It also keeps the factory untouched. The existing null check after construction still covers an allocation failure of the new renderer, because it uses `std::nothrow`. The model renderer needs supporting pieces elsewhere:
- `FrkDataServer::LoadModel`, which caches meshes and their textures and frees them in `ReleaseAll`.
- A `FrkModelRender` with its batch.
- The particle-centre calculation in `FrkParticleRender::AddParticle`, moved into a `Centre` helper, probably so the model renderer can place meshes the same way, including the `_WP` world-position case.

For shaders, `SetUpShader` runs once the user data is set. It does nothing without a definition, or when `thirdCount` is below 1 or `third` is null. Otherwise it compiles `third[0].path` and makes the post-step callback `ShaderDrawCallback`. `CompileShader` builds the path under `kFrkDataPath`, treating a null name as empty. It reads the whole file, rejecting sizes that are zero or negative or above 1<<24, and also a short read. It then compiles entry "PS" against "ps_2_0". When there is a device and a Frk manager, it creates the pixel shader, sets it on the device and hands it to the manager to keep. Both D3DX buffers are always released. Failures are silent by design: a missing or broken shader file should not spam the log.

The draw path is a wrapper: `ShaderDrawCallback` pulses, calls the existing `DrawCallback`, then sets the pixel shader back to null. Resetting to null afterwards matters, because otherwise every later draw in the frame would go through this shader. `PulseShaderConstant` moves `g_fPulse` by `g_fPulseStep`. The step turns to -0.005 once the value passes 0.99 and back to 0.005 below -0.99. The value is written to constant register 0 as (p, p, p, 1), and the manager's shader is rebound if there is one. The pulse state is file-level, so all shader emitters share one pulse. `PulseValue` and `ResetPulse` expose it so tests can start from a known state. The manager's `SetPixelShader`/`GetPixelShader` still need a look, to confirm they exist with the ownership I expect.

The new code needs `<cstdio>` for `snprintf`, `<vector>` for the source buffer, `FrkDataServer.h` for `kFrkDataPath`, and the platform file and D3DX compile headers. The header gains declarations for the new static functions.

Tests should cover the following:
- After `ResetPulse`, each `PulseShaderConstant` moves `PulseValue` by 0.005, and the direction flips only after crossing 0.99 and -0.99.
- `ShaderDrawCallback` leaves no pixel shader bound.
- A definition without a third asset list keeps its previous post-step callback.
- A missing or empty shader file binds nothing and logs nothing.
- `Setup` with a model-kind current frame yields a model renderer regardless of the render kind, while other frames still go through `FrkCreateRender`.